On the main Quenbyform form, Tab moves focus between widgets in an order that does not match the intended design sequence, so keyboard users jump around unpredictably. Tab should visit Dirs, Optionen, the message and info buttons, Trennzeichen, Maske, Dirliste, then the action buttons, Rootdir, Prefix/Suffix, and the remaining checkboxes and buttons in a fixed order.

Focus order currently probably follows widget creation order, because the form never sets an explicit chain, and creation order doesn't match the designed layout. The fix is to set the tab order explicitly with QWidget::setTabOrder across the whole sequence, from Dirs through Useprefix, rather than reorder widget construction, which would disturb layout code. Rootdir is a composite, so the tab stop must be its inner line edit, which the test reaches through Rootdir->Edit(); the composite container itself should not take focus in its place.

The test should walk nextInFocusChain starting at Dirs until it wraps back to Dirs. The chain holds other widgets too, such as labels and layout containers, so the walk keeps only widgets from the expected list and ignores repeats. It then compares the collected order with the designed list, which pins down relative order without being brittle about unrelated focusable children.